The squelch level test tries to prove three things at once: clamping, stricter levels demanding more, and "off passes everything". The last claim drives the squelch through a step and drain. I want this test limited to the level's configuration so a failure points at one cause.

Today the Squelch fixture test first checks that cw_rx_squelch_set_level clamps its input: -1 and NaN go to 0, 0.25 stays, and 7 goes to 1. It then checks that cw_rx_squelch_snr_min_db rises and cw_rx_squelch_cost_max falls as the level goes from 0.5 to 1.0. Finally it sets the level to 0, steps an "E" at zero SNR and expects drain() to return it. That last part is behaviour of the held-text path, not of the level setting. A failure there would show up under a name about clamping.

I'll drop that tail and rename the test to LevelIsClampedAndStricterLevelsAskMore so the name says exactly what is checked. The clamping cases and both monotonic comparisons stay untouched. I still need to confirm whether another test pins down that level 0 lets everything through. If none does, that claim deserves its own focused test rather than riding along here. This fits a wider trim of overloaded tests in the suite.